Owner names accepted by the tool can still hold invisible Unicode format or separator characters, such as a right-to-left override, a line separator or a byte-order mark. They can also begin with '-', which reads like an option or like no owner at all. New owners given to alloc and take should refuse both. Records already written with such owners must still load, and selecting by them must still work. Names taken from FC hosts and vports should always make a valid owner, however odd the sysfs entry name is.

Today owner_problem walks the owner with utf8_length. It rejects bytes that are not UTF-8, C0 controls, DEL, and the C1 range written as 0xc2 followed by a byte below 0xa0. Then it checks the 1 to 128 character count. Every other valid code point passes, including U+202E, U+2028, U+FEFF and the tag characters near U+E0001. A leading '-' also passes. I am moving the per-character decision into character_kind, which returns printable, control, format or not UTF-8 along with the byte length. shown uses the same classification, so the checker and the quoting cannot disagree about what is invisible.

Tightening the rule outright would break every state file that already holds such an owner. So owner_problem gets an OwnerRules argument. kNew adds the format check and the leading-dash check. kRecorded keeps the old behaviour. parse_record reads with kRecorded. The command line uses kNew only for cmd_alloc and cmd_take, because the other commands select by owners that are already recorded. Its error message should quote the owner with shell_quoted, since a value like "--force" needs quoting to be read back. The default stays kNew so that new callers get the stricter check.

FC entries become owners through sysfs_owner. It builds "sysfs:" plus shown(entry) and stops at the 128-character limit. The cut walks whole characters with character_kind so it never splits a sequence. Because shown writes format characters as escapes, the result always passes kNew. The test should cover each format range and its boundary (U+202F stays printable), both dash cases, the rule that kRecorded accepts exactly the old set, and a few awkward entry names checked against ("sysfs:" + shown(entry)).substr(0, 128).